The stream engine's tests have drifted from the code they exercise and repeat checks that other suites own. The in-memory impulse they use no longer holds a single flat list of samples, so the fixture and the mid-stream impulse test need to address its first channel. The stream tests also check how the impulse size limit is clamped, both through a direct setter and through four settings-file cases, with hand-rolled temp-folder handling. Clamping belongs to the settings suite. The stream suite should only confirm when the engine reads the limit, so a change to the rules breaks one suite, not two.

Today the fixture fills `impulse.samples` with five taps, and `ImpulseAndParameterChangesMidStream` computes the impulse norm from that flat vector before comparing each output sample with the tap scaled by the norm and `LevelGain(-60)`. `SixteenBitTruncatesTowardZeroAndSaturates` overwrites `samples` with two taps, the 8 data bytes an impulse file must hold at least. Since the in-memory impulse now probably stores its data per channel and takes a second value when constructed, these tests no longer fit it. I move every use to `channel[0]` and build the member as `MemoryImpulse impulse{{}, 8000}`. The 8000 is probably the impulse's sample rate; I still need to check what that field means before relying on it. The tests stay mono, so the first channel is the whole impulse and the expected values are unchanged.

The other need is duplication. `FailuresAreReportedAndRetried` ends by calling `SetMaxImpulseFrames(5)` and expecting `maxImpulseFrames` to come back as 131071. That is a clamping rule, not stream behaviour. `TheFirstPreparationReadsTheImpulseLimitOnce` loops over four ini contents: empty gives 524287, 1000 gives 131071, 50000000 gives 40000000, and 200000 gives 200000. So it also checks the floor, the ceiling and the default. If the settings code changes its bounds, both suites fail for one cause. Other suites are being trimmed in the same spirit, such as the filter record layout that the mapper's suite owns and the wave writer layout that the command line suite checks. So I remove the setter check here and keep only what is the stream engine's own: the limit is read at the first preparation and never again for that object.

I could keep the loop and delete only the out-of-range cases. But the empty-file case just repeats the default, which the test already asserts before any read, so it adds nothing. One in-range value, 200000, is the clearest proof that the file was read, because it differs from the default 524287 and no clamping can produce it. The read-once half stays the same. The test rewrites the file with 300000, forces a rebuild with `transform.SetQuality(4)`, prepares again, and still expects 200000. A short comment will point readers to the settings suite for clamping.

The manual folder work goes too: `temp_directory_path`, `create_directories`, `setenv("AURALITH_CONFIG_DIR", ...)`, `std::ofstream` writes and the final `remove_all`. I use the shared `TempFolder`, constructed with the variable name, and write through `Write` with `B(...)` bytes. The helper probably sets the variable and removes the folder when the test ends, even if an assertion fails early, which the hand-rolled cleanup did not do. I should confirm that this file already includes the helper and that `B` produces what `Write` expects.

One edge case matters for the ordering. The expectation of 524287 before `AttachStreamFormats` has to stay ahead of the first preparation. Without it, a constructor that read the file eagerly would still pass. The second prepare needs a real parameter change, otherwise the engine might skip rebuilding and the read-once claim would be vacuous.

Afterwards, the stream suite should pin down three things. The first channel of the in-memory impulse drives the convolution with the same normalised output as before. Sixteen-bit output still truncates toward zero and saturates with a two-tap impulse. And the limit is the default until the first preparation, equals the file's value afterwards, and does not follow later edits to the file.